The calendar works out the home tide port itself: it loads the saved port choices from the data folder and then looks the station up among the shipped stations. This duplicates logic that belongs to the tides code. I want the calendar to get the home port from one shared place, so that the file name, the loading and the lookup are not repeated here and cannot drift apart.

Right now HomeTidePort builds a CTidePortChoices over ShippedTideStations(), loads DataPath(kTidePortsFileName) into it, discards the error string, and then uses FindById to resolve HomePortId(). It returns null when the id is empty or unknown. That is why this file includes ProgramDir, TidePortChoices and TideStations at all. I am moving that sequence into a tides-side lookup object built from the data folder, which exposes HomePort(). HomeTidePort then becomes a single call, and those three includes collapse into one. I am not adding a plain free function in the calendar, because any other caller would have to copy the same steps again.

The behaviour must not change. A missing or unreadable file, or an id with no matching station, must still give nullptr, because the comment says the calendar then shows no tides. The error text is still not surfaced here, so whatever the memo dialog uses to explain the reason probably needs a look. I also need to check what FromDataFolder returns and who owns it, so the returned station pointer does not outlive its stations. A test should check that a known id resolves to that station, and that an empty, bad or absent file gives null.